Crosstab output tables get one column per distinct value of the column field, and today those column names are built and cut byte by byte. A non-ASCII value can therefore be cut in the middle of a character. A value holding bytes that are not valid UTF-8 passes those bytes straight into the column name, which leaves names that SQLite clients cannot read cleanly. Column names should always be valid UTF-8. Any stray byte should be replaced the same way other forbidden characters are, and the 64 limit should count characters, not bytes.

Right now UniqueColumnName walks the value one char at a time. It turns control bytes, 127, and the characters . ! ` [ ] into "_" and copies every other byte through unchanged. It then cuts the stem with vb::Left(stem, 64), and when a name is already taken it cuts to 64 minus the length of the numbered suffix. That has two faults. Any high byte is copied whether or not it belongs to a valid UTF-8 sequence, so the name can be invalid text. The byte-based cut can also split a multibyte character, which leaves a dangling lead byte at the end. The name checker now counts characters rather than bytes, so the byte cut is also needlessly short for non-ASCII names.

My plan is a small helper, Utf8CharLength, that returns the byte length of a valid character starting at position i, or 0 if no valid character starts there. It accepts ASCII, lead bytes C2–DF, E0–EF and F0–F4, and requires the right count of continuation bytes inside the string. It rejects overlong forms (E0 followed by a byte under A0, F0 followed by a byte under 90), surrogates (ED followed by a byte over 9F) and values past U+10FFFF (F4 followed by a byte over 8F). In the loop, a valid multibyte character is appended whole. A single ASCII byte goes through the existing replacement rule. A result of 0 becomes "_", so a lone continuation byte or a C0/C1/F5+ lead becomes one underscore, and a truncated sequence at the end becomes one underscore per byte. The cut becomes vb::LeftChars, which probably counts characters. I still need to confirm that it cuts only between characters. Rejecting the whole value would lose the crosstab column, and the value itself stays the lookup key and label, so replacing bytes is the gentler choice.

The same byte-cut issue appears in PairColumnName, which also moves to LeftChars. While here, CreateChi_b should open its table through the shared OpenResultTable, so the name is bracketed like the other analyses' result tables.

Tests should cover several cases. A value made of 70 two-byte characters should yield exactly 64 characters with no broken tail. A collision on that name should yield 62 characters plus "_2". Invalid bytes such as 0xFF, a lone 0x80, an overlong E0 80 80, an encoded surrogate ED A0 80, and a sequence truncated at the end should become one "_" per byte. Mixed ASCII and valid CJK text should pass through unchanged apart from the usual forbidden characters. Uniqueness checks still compare with vb::UCase. Whether that case-folds non-ASCII letters needs a look.